Two places rewrite the place field of a history line, and each has its own copy of that code. The teacher's group report rewrites any line to the child's place, whatever place the line names. One shared rule is wanted, so a line that names another place is left as it is.

The teacher's report code has `line_in_place`. It swaps the second tab-separated field of a child's history line for `slot + 1`, and it returns the line unchanged only when there are not two tabs. It never checks that the field really says place 1. The migration in `records_per_child` has `line_of_place`, which does the same swap but checks the source place and returns nullopt when that check fails or the line has too few tabs. These are the same operation written twice, with different strictness.

I will keep the stricter version and declare it once as `history_line_moved(line, from, to)` in the records-check header. The migration will include that header. The teacher code will call it with from 1 and `value_or(line)`, so malformed lines are still kept as they are. The one change in behaviour is that a child's line whose place is not 1 now stays unchanged instead of being relabelled. Tests should cover that case, the case with too few tabs, and a normal move that keeps the first field and everything after the second tab.